Every distinct signature offset in the candidate table carries a full 65536-entry head array of 32-bit indices. That is about 256 KB per offset, almost all of it -1, and most of it untouched. With many offsets this wastes memory, and each lookup that gets past the bit filter lands in a big, cold array. The table should take space in proportion to the byte pairs that signatures actually start with, while lookups return the same candidates in the same order.

Today each Group holds `head`, a vector of 65536 int32_t set to -1, plus `used`, 1024 words with one bit per pair of first bytes. The constructor chains every signature into `head[first]` through the entry's `next`. A lookup first tests the `used` bit and then walks from `head[first]`. The bit table is small and stays in cache. The head table is large, and it is allocated again for every offset group, even though only a handful of its slots are ever set.

I want to keep the bits and replace the dense heads with a compact list. It stores only the pairs that are in use, in ascending order, and a pair's slot is found by counting the set bits below its own. To make that counting cheap, each group gets a `usedBefore` prefix count per 64-bit word. The lookup then adds `usedBefore[first / 64]` to a popcount of the word masked below the bit. A sorted map or a binary search would also work, but the rank over the existing bitmap costs one extra array read and a popcount. While building, I keep a per-group std::map from pair to the last entry index. The chaining then behaves exactly as before: the newest entry is the head and `next` points to the earlier one. Iterating each map yields the heads in ascending pair order, which is the same order as the bit ranks.

Edge cases: pair 0 and bit 0 of a word, where `below` is 0; the first word, where `usedBefore[0]` is 0; and groups that use only one pair. The header's Group struct and the lookup both change with this. A test should check that, for many offsets and byte pairs, the candidates and their family order match a brute-force scan, including pairs at word boundaries such as 63, 64 and 65535.